The Layer III decoder first writes the Huffman-decoded integers of each granule channel into a separate integer array. It then walks all 576 lines again to requantise them into floats. That second pass and the extra array cost time and memory. The decoder should produce requantised spectral lines straight from Huffman decoding, and its output must not change.

Today decodeChannel calls decodeHuffman into values_[ch], an int32 array of 576 entries per channel. After that, requantize(ch, g) turns those integers into lines_[ch] using the scale factors and the granule's gain. The intensity stereo code also reads values_[1] to find the last non-zero band on the right channel. So the integers are kept only to be read back once more. I plan to split the requantisation into two steps. A per-line gain array is computed before decoding, which is a const lineGains that fills a float[576]. The Huffman decoder then multiplies a pow43 table entry by that gain and applies the sign directly into lines_.

This lets me drop values_ and its memset in reset. The zero-limit case now clears lines_ instead. anyNonZero has to take floats, because a requantised line is zero exactly when its integer was zero, so the check stays equivalent. Tests should show that decoded output matches the old path bit for bit. The cases to cover are linbits values up to 15 + 8191, the sign of zero values, intensity stereo band detection, and granules with limit 0.